The tab dialogs' position edits behave differently from the other dialogs' number edits. The tab list's default interval and the single tab-position dialog read their values straight from the edit text whenever asked. They should follow the same change-driven scheme: the value is read when the user edits, typed text is never overwritten, and an untouched edit gives back exactly the value the dialog opened with.

Today TEditTabsModel::DefaultTabInterval parses Interval_ on every call outside style mode once the edit is touched. It falls back to StartInterval_ when the model is in style mode, when the edit is untouched, or when the text does not read. TTabPositionModel probably does the same for its stop. The other dialogs (scale font, page format, page numbering, options pages) are moving to a TDlgFormManager that owns the get/set cycle, so I'm doing the same here. Each model gets a Manager_ with OnGetDataFromControls and OnSetDataToControls callbacks, plus a cached result: IntervalTwips_ and Position_. SetIntervalText and StepInterval must call ControlChanged so the cache refreshes. Afterwards DefaultTabInterval only picks between StartInterval_ and IntervalTwips_.

The callbacks capture this, so a copied model would hold lambdas that point at the original. I'm deleting the copy constructor and copy assignment on both classes. An untouched interval must return StartInterval_ unchanged even when the unit cannot show it exactly. For the position dialog, an untouched edit returns the starting stop whatever range it lies in. A non-numeric text gives the least position. Tests should pin these cases down, along with style mode ignoring typed text and half-typed text surviving a refresh.